Several source lines, including a reserved-key check loop in the DbChanges key test, run past the project's line-length limit. That makes them awkward to read and noisy for the formatter. I want every such line brought within the limit without changing what any test, benchmark or library code does.

In KeyTests, the loop that runs DbChanges::isReservedKey over "_old_", "_new_", "_type_", "_index_" and "___" puts the for-header and its EXPECT_TRUE on one line, and that line is too long. The loop over the plain keys just below it is shorter, so I leave it on one line. I break the reserved loop after the for-header and indent the assertion as its body. I don't shorten the key list, because each entry is a case the test means to cover. I also don't turn off formatting around the loop, because that would only hide the problem.

The same cleanup is needed elsewhere. The diff calls in the benchmark get wrapped, and so do the body of addAll, a rule literal and two long EXPECT_EQs in the controller tests. There, naming the expected service lists makes the assertions fit. In getAllMemberNames, a named empty vector shortens the two ternaries and keeps the same result. None of this should change behaviour, so no new test is needed. The existing tests and benchmarks should pass as they do now, with the same set of reserved and plain keys still checked.